The expression rewriter turns runs of + and - and runs of * and / into calls to ORA_* SQL functions. It does this in two places with near-identical code: one call for a single operator, and chunked multi-operand calls for longer runs so SQLite's parser stack does not overflow. The copies have already drifted: the additive one stores "is plus" while the multiplicative one stores "is divide", so the sign logic reads backwards between them. I want one shared behaviour for both precedences, with the rewritten SQL unchanged, so later fixes to chunking are made once.

Today two places build the same shape of SQL. In rewriteExpr, a lambda named flush turns the collected additive run into either one ORA_ADD or ORA_SUB call, or a series of ORA_ADDSUB calls chunked every kOperatorsPerCall operands. Each operand is preceded by 1 or -1. In parseTerm, a separate block after the loop does the same with ORA_MUL, ORA_DIV and ORA_MULDIV. Both store the run as a vector of pairs of bool and QString, but the bool means different things. In the additive path it is set from op == "+" and true selects ORA_ADD and "1". In the multiplicative path it is the divide flag, so true selects ORA_DIV and "-1". Each copy is correct on its own, but a reader moving between them has to flip the meaning in their head. A future fix made to one copy and not the other would quietly break things.

I will pull the logic into one free function next to kOperatorsPerCall. It takes the CallChain, a small bundle of the three function names (single forward, single inverse, and the many-operand one), and the run. Passing the names as data is simpler than templating or a virtual hook, because the only difference between the two call sites is those three strings. For that to work, the bool has to mean the same thing everywhere. I am choosing "this operand's operator is the inverse one", meaning - or /. The multiplicative side already stores its flag that way. The additive side has to change to record op == "-" instead of op == "+". I am also giving the vector type a name, so both sites declare the same thing and the comment about the flag's meaning lives in one place.

The old parser-stack comment moves onto the shared function. It explains why a run is one chunked call rather than one nested call per operator. The comment in parseTerm that pointed back at the additive case becomes unnecessary.

Edge cases need care in the merge. The additive flush can be called with an empty run, which the old code guarded with else-if on !run.empty(). The multiplicative block only runs after at least one operator was consumed, so it had no guard. In the shared function, the single-operand case returns early. An empty run leaves the loop untouched and must not emit a stray close, so the final close sits behind a non-empty check. Chunking stays as it was. A new call opens whenever at is a multiple of kOperatorsPerCall, the previous call is closed first except at the start, and the last call is closed at the end. The "-1" and "1" markers now come straight from the unified flag.

I need to check the two call sites pass their names in forward, inverse, run order. A swapped pair would turn every a+b into ORA_SUB, and that would only show up through the output. It is also worth a look for anything else that builds these runs or relies on the old meaning of the additive bool. Within this file, the flag is only produced in those two places.

Because the intent is no change in output, tests should pin the exact rewritten text. They should cover a single +, a single -, a single *, and a single /. They should cover mixed runs such as a+b-c and a*b/c, to check the 1 and -1 markers. They should cover a run longer than kOperatorsPerCall, to check where a call closes and the next opens for both precedences. An expression that mixes + with || matters as well, because the concat branch calls flush at points where the run may be empty.